Scripts that style a list, cell by cell, make the server slow. A typical macro selects one cell, sets Bold, sets Italic or a number format, and moves on to the next row, often thousands of times. Each of those settings today does the full work of building and looking up a style, even though it repeats a change it made a moment ago. I want repeated style changes to be cheap. Every cell must still end up with exactly the font, size, fill and number format that was set on it, including over a range of mixed styles.

Today `applyStyle` walks the cells of the area. It keeps a one-slot shortcut, `lastFrom`/`lastTo`, so that neighbouring cells sharing a style within one call are remapped without work. For any other cell it copies the whole `CellStyle` out of `wb.styles`, changes the one part in a switch over `StylePart`, and calls `wb.intern`. That hashes the full style, with its font name and number-format strings, into `styleIds`. The shortcut lives only for one call. A list that is styled one selected cell at a time therefore pays the copy and the intern on every single write, even when the same change from the same starting style happened a row earlier.

My plan is to let the workbook remember a handful of recent transitions. Each one records the style the cell had, which part was changed, the new value, and the style id it led to. `applyStyle` asks for a match before copying the style. On a miss it builds and interns the style as now, then records the result. The remembered slots form a small ring that overwrites the oldest entry. I also considered carrying `lastFrom`/`lastTo` across calls, since the code already has that idea. It would thrash as soon as a list alternates two changes, Bold then Italic, or Interior then Bold, because each change replaces the other in the single slot. A few slots cover those patterns. Making `intern` cheaper would still leave the full copy of the style on every write.

The value arrives as a variant, so the remembered key needs one comparable form. Text goes to a string, which covers font names and number formats. A bool becomes 1 or 0, and integers and doubles become a double. The part is part of the key, so Bold 1 and Italic 1, or a colour index 6 and a size 6, never get mixed up. Setting Bold to 1 and then back to 0 must reach two different results. Setting Size 14 and then 11 must come back to the original Calibri 11 style, not stay at 14. The starting style is in the key too, so "size 14 then bold" and "bold then size 12" each land on their own style. The Interior index change also clears the RGB fill inside the switch. Because I remember the interned result rather than replay the edit, that side effect comes along for free. The remembered ids are only safe if style ids never get renumbered or removed. `intern` only appends, but I still need to check whether anything else rewrites `wb.styles`.

Nothing outside `applyStyle` and the workbook's style bookkeeping should change. The workbook needs the remembered slots and two small operations, one to look up and one to record. The workbook's interface grows accordingly.

The test should pin correctness, not speed. It should drive the same few changes over and over from different starting styles and with different values, the way a list does. Then it saves with `SaveAs` and reads each cell back through openpyxl. It should check bold, italic, font size, number format and fill per cell, covering order swaps, reversals, a size set and then undone, number format mixed with bold, and fill colour indexes 6 and 3. One more case applies a single number format over B1:B4, where B1 and B3 are bold and B2 and B4 are not. That checks that the alternating from-styles within one call still each get their own result.